The sources sit in one flat namespace: every include is a bare file name such as "FileUtils.h" or "FormMessage.h". This hides which area a header belongs to and risks name clashes. Includes should name their module folder, such as core, reminders, shell or shell/settings, so dependencies are plain to read.

Today the reminder UI source includes its own header and its neighbours by bare name. That works only while the build puts every source folder on the include path, and it says nothing about where a header lives. The project is being split into module folders: core for FileUtils, platform for SoundPlayer, reminders for the reminder dialogs and calendar, shell for FormMessage, the application and the main-thread dispatcher, and shell/settings for IniFileMediaManager. So I give each include its folder-qualified path, starting with the file's own header, reminders/FormReminderUi.h. I also re-sort the block alphabetically by path, which now groups headers by module.

The same edit has to reach every other file that includes these headers. That covers the reminder tests, the application tests, the application, the main form and the print form, and test support headers move under support/. The build's include path probably needs to point at the source root rather than at each folder, and I still need to check that. The real test is that everything compiles and the existing reminder tests still pass. Behaviour should not change.